The test helper that deletes a temporary folder tree cannot clear trees nested deeper than the longest path the system accepts. It builds a full path for every entry, so once those paths grow too long the removals fail quietly and the tree stays on disk. Tests that build very deep folders, which the directory search and folder-handle code now has to handle, need their scratch trees removed whatever the depth. Names in any byte encoding must still work, and so must read-only folders.

Today `removeAll` calls `lstat` on the path. If it is a folder, it chmods it to 0700, lists it through `names(path)`, recurses on `path + '/' + name`, and finally calls `rmdir`. Anything that is not a folder it unlinks. Every step takes the full path. Past the length the kernel accepts for one path, `lstat` fails and the function returns early, leaving the tree in place. The directory search code now works from open folder descriptors with `fstatat` and `openat`, probably to reach such deep trees, so its tests will create them and must be able to clean them up.

I'll make the walk descriptor-relative. A `removeAt(folder, name)` stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is unlinked and never followed. A folder gets `fchmodat` 0700 through its parent first, so it can be opened and listed. It is then opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, emptied recursively through that descriptor, closed, and removed with `unlinkat(..., AT_REMOVEDIR)`. `removeAll` becomes `removeAt(AT_FDCWD, path)`, so callers stay the same. I keep only one descriptor per level open, which is the cost of this approach. Chdir-based recursion would be the other option, but it would change process-wide state for the tests.

Listing needs a `namesAt(fd)`. `fdopendir` takes ownership of the descriptor it is given, so I hand it a copy made with `F_DUPFD_CLOEXEC`. Because that copy shares its read position with the original, I call `rewinddir` before reading. This is the same pattern `findAt` uses. "." and ".." are skipped. A test should build a chain of folders whose total path exceeds the limit, with odd-byte names and read-only folders along the way, and check that nothing is left after `removeAll`.